The test helper that measures the longest pause in the event loop is wordier than it needs to be, with a private step that does nothing beyond what its public accessor does. It should be shorter while measuring exactly as before.

Right now EventLoopGap has a private tick() that reads the clock, widens m_longest by the time since m_last and moves m_last forward. Both the 5 ms timer and longestMs() call it. I can fold that step into longestMs() and have the timer call longestMs() directly, ignoring the result. std::exchange lets one expression read the old m_last and store the new time. The two members also fit on one line, so nothing of value is lost.

One subtlety is that the two m_clock.elapsed() calls in that expression are indeterminately sequenced against each other. However, the exchange always returns the old m_last, so the measured gap is still "now minus last". The stored time can drift by whatever time passes between the two calls. Dropping <algorithm> relies on std::max and std::exchange arriving through the Qt headers, which still needs a look. A test should pin down that a blocked loop still shows up as a gap.